A pier member that uses a nonlinear section should report end moments that match the rectangle it bends, about each of its local axes. The section's width lies along local 2 and its depth along local 3. So bending about local 3 should work b³d/12 and bending about local 2 should work d³b/12, which is what the member's linear property set gives for the same rectangle. A mix-up here silently trades strong and weak axis in the reported forces, for columns and beams alike. I want this pinned down so the nonlinear and linear paths agree about which axis is which.

Elsewhere in the project the same question has just been settled for the pile element and the interaction surface. The comments there now say the width spans local 2, so the width carries the moment about local 3 and the depth carries the moment about local 2. The element's member values were also reordered so that I1 is b d³/12 and I2 is d b³/12. The pier results path, `nonlinear_member_forces`, recovers end forces from fibre integration. Nothing yet checks that it picks the same pairing when it maps member rotations onto the section's axes. If it got the pairing backwards, a tall rectangle would report its weak-axis moment where the strong one belongs, and no existing test would notice.

I can check it in closed form rather than against stored numbers. I use the elastic rectangle already used in the pile tests: 12 wide, 24 deep, E = 3600, bars at the concrete's modulus, and Gauss order 4, which is exact for a linear strain. Under a constant moment the member carries M = E I 2φ/L. I apply end rotations of −φ at I and +φ at J about one local axis, built from the member's axes through `fem::member_local_axes` and `fem::rot`. I would rather build the rotations from the real axes than hard-code global DOFs, because the test must hold whatever orientation the member has. With φ = 1e-5 the section stays uncracked, so a tolerance of 1e-9 relative is fair.

Orientation is the edge case that matters. A vertical column and a horizontal beam along Y get different local axes from the same routine. A mapping that only works for one of them would pass a single-member test, so I loop over both members and both planes. For each case I check the magnitude of the bending moment at both ends, using `std::abs` because the sign convention at I versus J is not what I am testing. I also check that the moment about the other axis at J stays zero, which catches cross-coupling or a swapped slot, since the two inertias differ by a factor of four.

The record itself needs only what the function reads: length, rotation matrix, material option 2 and property 2, with `lm` set to the identity so that u indexes straight into DOFs. The section comes from `section::testing::read_pile_section`, and a scratch `StrainExtremes` takes the strain bookkeeping. If the test fails, the fix belongs in how the pier path orders local 2 and local 3 for the section. It must not go in the expected values, which follow the same convention now written into the other files.